Printing a report currently draws the pages while the calling logical thread still holds the baton. A long print therefore stalls the whole program, and its other threads and their requests wait until it finishes. The headless test driver also has no view of what was printed. Printing should run without holding up the program. Tests should be able to see each printed report, where it was sent, and which thread asked for it.

Right now Report.h exposes SetReportPrinter, and the Qt renderer installs a callback that calls PrintReportWithQt directly from ReportPrint. The printer name lives in a mutex-guarded static. Because the draw happens inside the caller, it holds the baton for the whole print. I'm turning printing into a UiRequest of kind Print, like the shell opens. The renderer copies the report under the baton, because an aborted run may drop the caller's copy. It then draws the job after HostRelease in RunPrints and answers by id. The chosen printer becomes a plain member, since it is only touched on the main thread. Once the callback is gone, ReportPrint has no path in headless tests unless the driver answers Print requests.

In HeadlessDriver I add a PrintRecord holding the Report, the pdfFile (empty means the printer) and the asking thread. The driver keeps prints_ and exposes a Prints() accessor, oldest first. WaitIdle should record each print and answer it as done, the same way shell opens are handled, and its comment needs to say so. The driver source still needs the matching branch in its request serving. Tests should pin down three things. A ReportPrint from a logical thread shows up in Prints() with the right file and thread. It returns "" in the headless driver. Several prints keep their order.